The host-pane tests that run against FTP servers each carry their own copy of the same setup and waits. Each one sets short engine connect and retry settings, and each has its own "wait until the listing is shown" or "wait until the queue is done" loop. These copies can drift apart. I want one shared definition that every such test uses, so the test files stop repeating it.

In this fixture, SetUp sets engine::ConnectRetryCount to 1, ConnectRetryDelay to 0 and SocketTimeOut to 10000. WaitShown polls with QTest::qWaitFor for up to 20000 ms until the pane is not Busy, its FolderCache has a listing for the current folder, and BuildingList is false. The other FTP pane tests repeat the same settings, and most repeat the same wait with only the pane's name changed. Several of them also repeat a WaitQueue that waits up to 60000 ms for no pending or busy items in the engine queue. If someone changes a timeout or adds a condition in one copy, the others quietly go out of step.

I will move these into a shared test-support header beside the view tests. It will hold one helper that sets the short engine waits and one that waits for a pane's listing to be shown. A queue-done helper goes there too, for the files that need it. This fixture only needs the first two. I keep WaitShown as a one-line wrapper so that its callers and its comment stay the same. The helpers have to keep the same conditions and timeouts so that no test changes behaviour. I should check that the header works for both THostView and the scripted-server tests. Existing tests cover this change. The connect, listing and refused-folder cases should still pass unchanged.